Several source lines in the project, including the sysfs drive test fixture, run past the column limit set for the codebase. Long calls and signatures in the test fixture's setup, such as the Device and Model helpers and the call sites that build the USB stick and the SATA disk, are among them. Other formatting also drifts from the configured style, such as a space before empty brace initialisers. The code should match what the formatter produces at the project's column limit, so that running it gives no diff, reviews show only real changes, and readers don't have to scroll sideways. Test behaviour must not change.

The test fixture builds a fake sysfs tree. It calls Device with a name, major:minor numbers, a disk image, a long PCI parent path and a removable flag. Model takes a device path plus vendor, model and revision strings, which are padded the way sysfs reports them, like "SanDisk " and "Cruzer Blade    ". Both helper signatures and several of their calls are written on a single line that runs past the column width. The same kind of overlong line turns up in the drive enumeration code, the device notification code and the wizard logic tests. So the cause is not one file but lines that were never run through the formatter at the project's column limit.

I want to reformat mechanically, the way the formatter would, and not hand-edit a few lines. If I only patch the lines I happen to see, the next formatter run will rewrap others and create noise again. Parameters continue on the next line aligned after the opening parenthesis. In this fixture, an argument list that fits once broken moves its last argument or two onto the next line. Across the other files, `type name {}` becomes `type name{}`. That holds for hd_geometry and sockaddr_nl, but the `struct stat st {}` form stays as it is, as the formatter leaves it. Long boolean conditions break after `&&` or `||`, and the nested ternary for the PNP prefix stacks its branches. I leave comments and identifiers alone.

The main edge case is string literals. The padded vendor and model strings carry meaning because the code under test probably trims them, so a line break must fall between arguments and never inside a literal. The same goes for the long device path handed to Device and Model, which also serves as the fixture's parent folder. It has to stay byte-identical between the two calls, or the model attributes land in a folder the block device is not under. The regex literal in the wizard test only has its continuation indent shifted, and its contents stay the same. The long warning text in the notification code stays split at the same concatenation points.

I don't expect new tests. What pins this down is that the existing fixture still builds the same tree: sdb with two partitions, removable and on USB; sda on SATA; and the nvme disk. Every SysfsDrives and WizardLogic expectation should pass unchanged. A formatter check over the tree should then report nothing to change. That is the real acceptance criterion, and it is probably worth wiring into CI later.